Changing the rule (for example, five-or-more versus exactly five) rebuilds global pattern tables that every board shares, including the search's own and the self-test's. Each board should keep the tables of the rules it was built for, so a rule change stays consistent across everything that plays.

Today Engine::SetRule calls GameHandler::SetRule, which probably rebuilds the process-wide segment, block, line and block-order tables for the new rule. It then replays the game onto a fresh BoardAI built from those globals. NewGame also builds a default BoardAI. Any other board alive at that moment silently starts reading the new tables while its categories still come from the old ones. Rather than rebuilding globals in place, I give each board the rules it was made for. ListBoard holds a pointer to its PatternTables, and Alloc prepares only the default rules' tables up front; other rules' tables are built on first use. The engine then just stores shared.rules from Rules::FromProtocolValue and passes it to every board it makes.

The replay stays as it is: the same stones, in the same order, on a board of the new rules, which keeps mSide and the move count. NewGame needs shared.rules too, or it would fall back to the defaults. The self-test and TestAB boards need the same rules, and so does the HasFive check. A test should set exact-five, replay a game containing a six, and check that HasFive and the categories match a board built fresh with those rules.